M3UA, SUA and SUA address decoding each carry their own loop over SIGTRAN tag-length-value parameters. These loops are near copies that must all handle the same awkward cases, such as a final parameter whose length is not a multiple of four. M3UA decoding should use the same shared parameter walk as the SUA decoder, so the rules live in one place and cannot drift. Results must not change.

Today m3uaSccp walks the parameters by hand. It starts at offset 8 and reads tag and length with be16, and rejects a length under 4 or one that runs past `length`. It then steps by the length rounded up to four, and guards the loop with `length - at >= 4` because the padded step can overshoot. The SUA side had the same logic in forEachParameter and is moving to the px sigtran ParameterReader. Keeping a third copy here would be odd. So I build a reader over `m.subspan(8, length - 8)`, which confines the walk to the declared message length even when the buffer is longer. Then I loop on `r.next(p)` and check `p.tag` against kM3uaProtocolData.

Offsets change because `p.value` already excludes the 4-octet header. The old `plen < 16` becomes `p.value.size() < 12`. OPC and DPC come from be32 at 0 and 4, SI from `value[8]`, and the user part from `subspan(12)`. A bad length or running out of parameters should both still end in skip(Skip::badM3ua), since nothing else follows the loop. I need to confirm that the reader stops, rather than reading past the end, when a short final parameter's padding overshoots. The existing test pins this down: a 13-octet M3UA message with one 5-octet parameter still yields badM3ua. The SUA cases of that test move to the SUA decoder's own tests.